Opening a large note stalls the interface, because the whole picture of its committed items is drawn in one frame. The first picture should instead be built over several frames so the app stays responsive. The caller should be told while the note looks empty because nothing has shown yet.

Today the cached layer in Tuval is rebuilt by a full render done at once, calling the item drawer for every visible item in id order. With a big note that single frame takes long. The fix is to keep a render in progress on the canvas next to the old onbellek: a HazirlananOnbellek beside it in Tuval, with the old cache still shown until the new one is complete. Each frame walks on until the frame budget runs out. Changes made behind the walk are caught by the next decision from the recorded versions. I keep this over a background thread because drawing goes through GL textures.

Painting then reports whether the render goes on, and tuval_goster asks for an immediate repaint in that case, not a delayed one. TuvalCiktisi gets a flag that is true only when the render is ongoing and no cached texture exists yet. That lets the window say the note is loading rather than empty. A test with a zero budget should check that each partial frame sets the flag, asks once for an immediate repaint and has no onbellek. The completing frame should clear the flag and produce the cached texture.